Kuuvaro can print its calendar only from the window, and only with a display. A script or a headless machine cannot produce a printable month or year at all. The command line already writes iCalendar files with `--ical`, so there should be a matching way to write a PDF. It would cover a month on one page or a whole year followed by its name list, and take a paper size and an optional month-per-page layout for a year. It should write to a file or to standard output with `-o -`, on the same terms as the export. A bad request must be refused with exit status 2 and a single Finnish error line, and must leave nothing written behind.

The command-line parser now knows `--ical` and `-o`. `Kasky` has the kinds Ikkuna, Ohje, Versio, Paiva, Etsi, Ical and Virhe, and everything runs under a bare QCoreApplication. The print path lives only in the window's preview, and drawing pages needs QtGui, so no command can do it today. I am adding a Pdf kind with a month field, a flag for twelve month pages, and a paper name that defaults to A4. For this one command I run a QGuiApplication on the offscreen platform, which has fonts but opens no display.

Validation lives in the parser, so a bad value fails before any GUI is created. `--pdf` takes either a month in KK.VVVV form or a year in VVVV form, through one pattern with an optional month group. A day like 24.6.2027 does not match that pattern and gets the "ei ole kuukausi" message. The year goes through the same `LueVuosi` and `VuosiVirhe` as `--ical`, so 0 and 10000 both report the 1–9999 range. Months 0 and 13 are named in the message. `--asettelu` accepts only "kuukaudet", and only with a year. An unknown `--paperi` value lists A4, A3 and Letter.

Some combinations also have to be refused. `--paperi` without `--pdf` must fail with its own line, and `--pdf` together with `--ical` must ask the user to pick one. `--asettelu` on its own probably needs the same treatment as `--paperi`, and I need to check the combination logic for that.

For output I reuse the writer the export already uses instead of letting QPrinter write straight to the path. The help text for `-o` promises that an existing file is replaced only once the whole export succeeded. Reusing the writer keeps that promise and also gives `-` for standard output for free. A missing folder or a target that is a folder must then fail with one line, and no stray temporary file may be left next to it.

The tests in this file pin that down. I add Komennot rows for every refusal message, each expecting status 2 and empty standard output. A test writes 6.2027 to a file and checks four things: status 0, no standard output, a file that starts with "%PDF-" and ends with "%%EOF", and nothing else in the folder. A second run writes the year to standard output and counts three "/Type /Page" objects, one for the year and two for the name list. I count both "\n" and "\r" endings, because I should not rely on one line ending.

A data-driven error test runs every failure with `-o` pointing into a fresh folder that already contains an empty subfolder "kansio". The failures are bad month, bad year, bad paper, missing folder, and a target that is the folder itself. Each must give status 2, empty standard output, exactly one newline on standard error containing the expected reason, and an unchanged folder with the subfolder still empty. Those checks prove nothing partial was written. Because the standard-output run draws with fonts, I give it a 60-second wait.